A caller who is already connected to the exchange's own player gets "500 Server Internal Error" when it sends a re-INVITE during call setup. That player may be playing a group's prompt, its hold music, or ringback during a blind transfer. Such a caller may put the call on hold or switch codec, and refusing it can break the call. The exchange should accept the new media and keep playing to the caller.

Right now DrainCaller answers every INVITE from the caller with 500. The comment explains why: only a caller already connected to the exchange's media could offer something new, and until now nothing connected callers to the player. That assumption no longer holds. Queued callers and transferred parties now reach setup with an LPBXPlayer, kept as m_Player, so a hold or codec change from them is legitimate. Each one should be answered by the player. When no player is present I keep the 500.

The caller's INVITE comes in one of two forms. If it carries an SDP offer, the player builds an answer from it. If no codec is shared, CreateAnswerSDP fails and I reply 415 instead of 200. If the INVITE has no SDP, the player makes an offer, and the answer arrives in the ACK, which I pass to ReceiveAnswerSDP. I send the 200 through SendResponseAndWaitForAck. If that does not return 200, or no ACK arrives, I set End::CallerGone so setup stops instead of playing into an unconfirmed dialog. I need std::string for the SDP buffer. Tests should cover four cases: a re-INVITE with an offer gets 200 with the player's answer; one with no shared codec gets 415; an offerless re-INVITE takes the SDP from its ACK; a missing ACK ends the setup.